A playlist saved under a name that is not UTF-8 (Latin-1 bytes, as the folder list or a playlist line keeps them) should land on disk under exactly those bytes. Re-encoding the name instead creates a second, differently named file and leaves the one the user picked untouched. Timing files, the daily log and the log-folder check in the options dialog need the same guarantee.

Names that are not UTF-8 already reach the program intact: `tunora::fileNameFromLocal` turns raw bytes into a `QString` that `tunora::localFileName` turns back into the same bytes. The weak point is probably the write side. If `M3uFile::save`, `TimingFile::write` or `DailyLog::append` open their path through Qt's own encoding, a kept byte like `\xe9` comes out as UTF-8 "é" (c3 a9). The write then goes to a sibling file, or into a folder that does not exist. How each save opens its path still needs a look. `frmTunoraOptions::acceptableFolder` plainly has this problem: it checks with `QFileInfo` and `QFile::encodeName`. I will switch it to `::stat` and `::access` on `localFileName(text)`. Then every path handed to the system comes from `localFileName`, rather than a separate encoding step in each caller.

The test should build the real bytes with `::mkdir`, under a subfolder of a `QTemporaryDir`. It should form the name with `fileNameFromLocal`, save, and then list the folder with `std::filesystem`. The listing must be exactly one entry, "caf\xe9.m3u". That rules out both a UTF-8 twin and a leftover temporary file. Cleanup has to use `std::filesystem::remove_all`, because Qt's names cannot reach these files. I will add matching tests for timing files, the daily log and the log-folder dialog. I will also pin byte-order-mark cases in the local-name conversion, since a leading mark must stay part of the name.